Building a Resampler's per-phase weight table takes time proportional to the number of phases A times the kernel width, even though the table itself only has A × groups entries. For large interpolation factors with wide kernels, constructing the resampler becomes noticeably slow. Construction should cost about the size of the table it produces, with exactly the same weights as today.

At present the constructor visits all 2h+1 taps for every phase φ and adds each tap into group (φ + k) / A. That is A·(2h+1) work. The table has A·groups entries, and groups is about (A − 1 + 2h)/A + 1, so for large A the table is much smaller than the work done to fill it. For a fixed φ, the taps that land in group g form a contiguous run: those with g·A − φ ≤ k < (g+1)·A − φ. So I can build a prefix-sum array over the taps once, in int64_t, and set each entry as prefix[last] − prefix[first], with both ends clamped to [0, width]. That makes the cost A·groups plus the tap count. I reuse the same loop to compute sumAbs.

The entries are now assigned instead of accumulated, so the zero-initialisation no longer matters, though it does no harm. The trailing groups beyond the kernel's end clamp to empty ranges and come out as zero, which matches what the old loop left there. I do the products g·A in int64_t so they cannot overflow. The narrowing to int32_t is the same truncation the old int32 accumulation implied, and the fitsInt32_ bound is unchanged. A test should compare the new table entry by entry against a brute-force accumulation across several A and h values, including A = 1 and A larger than 2h+1.